The one-line inline helpers in the layer catalog header, LayerCount and CatalogEntry, are written in a style that differs from what the project's formatter produces. The header should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

The header declares LayerCatalog and two inline accessors. LayerCount returns the catalog size cast to int32_t, and CatalogEntry(n) returns LayerCatalog[n - 1], so entries are numbered from one. Each accessor is written as a single line, braces and body together. Other files in the project are apparently being reformatted the same way: short function bodies spread over three lines, long lines wrapped, trailing comments realigned. That suggests the formatter configuration no longer allows short functions on one line, and this header has to follow or it will keep failing the format check.

This is purely a layout change. Behaviour stays exactly the same: the same cast, the same one-based indexing, and no bounds check added or taken away. Rather than tuning the formatter settings per file, I run the formatter over the whole file so it agrees with everything else. There is no new test to write. The existing catalog and store tests should pass unchanged, and a format check should report this header as clean.